Several look-and-feel classes each build a font from an embedded typeface at a given height with the same three-line construct-set-return sequence, while the base look-and-feel keeps its own private copy of that logic. Derived look-and-feels should share one helper so font construction stays consistent and is written in one place.

In this file, the base VelmoraLookAndFeel has a file-local fontOf in an anonymous namespace that constructs a juce::Font from a Typeface::Ptr and sets its height. Because it has internal linkage, subclasses like ScribbleStripLookAndFeel (28.0f for labels) and ChannelNumberComboLookAndFeel (44.0f for combo boxes) cannot reach it, so each repeats the same construct-then-setHeight steps inline. I'll move the helper into the class as a protected static member, declared in the header beside shouldDrawFrame with a short doc comment, and define it in this file right after the destructor.

Protected static fits: it uses no instance state, and only the look-and-feel hierarchy needs it, so nothing public changes. A free function in the header would also work but would widen its visibility beyond the classes that use it. Both subclasses then call fontOf with their typeface and height, which should return the same font as before, so behaviour stays identical. A test could check that the label and combo fonts still come back at 28 and 44 on the expected typefaces.